The Simple and Multiple reference import buttons on the families page have no automated check today. The existing import test covers other buttons, but nothing confirms that these two first show the expected file-layout notice, then read the chosen file and turn it into reference families. I want coverage showing that a single-family keyword file becomes a family named after the file, and that a multi-family relations file becomes families named from its Family column. Each imported family's template relationships must also be present in its reference pedigree. Otherwise a regression in either import path would go unnoticed.

On the families page, IDC_REFS_SIMPLE and IDC_REFS_MULTIPLE each first show a message describing the tab-separated layout, then ask for a file. The Simple layout is sample id followed by system columns, with an optional bracketed relationship line such as [Mother] before an individual. The Multiple layout adds a Family id and a bracketed Relation column. The neighbouring test ImportButtonsShowTheLayoutFirstAndReadEveryChosenFile covers a similar flow, but not these two buttons. I will follow its pattern: write files to a temp directory, script the host's messages and file choices, click, and then inspect both the grid and project->reference_families.

The fixtures are a keyword file named Jones.txt containing a [Mother] line and one sample, and a relations file with one row for family Smith, relation [Son]. Scripting the exact message text pins the layout notices. I check the "Notification" caption on the first one only. After both clicks, IDC_REFS_FAMILIES should have two rows, with "Jones" in the first cell. FamilyNames() should then yield Jones and Smith in that order, so the Simple path has to name the family from the file stem.

The structural check is that every RelationRecord in a family's template pedigree is held by the reference pedigree, via ReferenceHoldsRelation on parent and child. I read the template with pedigrees.GetAt(2). The ASSERT_GE bound on GetCount() guards that access, so I need to confirm GetAt's indexing convention matches the bound of 2 before relying on it. FamilyNames and ReferenceHoldsRelation are probably already fixture helpers from other tests; that needs a look. The temp directory is removed at the end so reruns start clean. Escape closes the page before the project is inspected.